Every test fixture that drives the viewer windows builds the same scaffolding by hand. That covers a temporary application folder with its data and folders subfolders, a primary-screen adapter, an owner widget, a recording messenger, the viewer services, a player set with its viewers registered, and the cleanup that deletes the open viewer windows. The benchmark fixture, the 3D-model window tests, the JPEG tests and the Flash tests each carry their own copy. These copies already differ in small ways and make new tests tedious to write. I want one shared fixture that all of them use, so that every test sets up the viewer environment the same way.

The benchmark's Bench struct currently owns a QTemporaryDir, an app path, an owner QWidget, a PrimaryScreen subclass of ViewerScreen, a RecordingMessenger and a TPlayerSet. Its setUp makes data/table and folders with QDir().mkpath, writes red.dfg through a QFile and checks the byte count. It then makes the picture, video and interact folders inside the copy loop, fills a local ViewerServices and builds the player set with registerViewers. closeAll deletes the viewers of the owner. The ThreeDimWindow, JpegForm and FlashViewers fixtures each repeat most of this, and each has its own PrimaryScreen class.

I am moving this into a shared test::ViewerHost in a ViewerHost.h header that all four fixtures include. It holds the temporary directory, app, owner, screen, messenger, services and players. It also provides makeFolders for a list of data types, writeFile for a path relative to app, makePlayers, closeAll, and the form<T>(key) lookup that the Flash fixture already had. I am making it a base class rather than a member. That lets the gtest fixtures inherit from both ::testing::Test and ViewerHost, and the existing code that uses app, players, services and messages keeps compiling unchanged. services becomes a member of the host, so Bench now sets hasPrinter, printTarget and chooseSaveTarget on the inherited object where it used to fill a local one. appDir and messenger no longer need setting by hand, so makePlayers or the host constructor must fill them. makePlayers should also delete any existing viewers before it replaces the set, as JpegForm's version did, because JpegForm rebuilds the set in the middle of a test.

Bench needs some care. The copy loop still builds paths from app + "data/" + type. So makeFolders must create data/<type> for each name and also the folders directory, and writeFile must report failure just as the old explicit byte-count check did. Bench lists picture, video and interact in makeFolders up front, because the loop no longer creates them. It keeps closeAll callable, since its benchmarks probably call it between runs. Now that closeAll is inherited, its local definition goes. The ThreeDimWindow open helper becomes form<TThreeDimForm>, which keeps the same match on MediaKey.

The includes follow from this. The 3D-model and JPEG files drop QScreen, QTemporaryDir and QDir, and the benchmark drops QScreen, RecordingMessenger and ViewerFactories but keeps QTemporaryDir. ThreeDimWindow used to create only data/interact and no folders directory. Creating folders as well is harmless there.

The existing suites are the test. The JPEG, Flash and 3D-model tests must pass unchanged, and the benchmark's setUp must still return true and load red.dfg. I also want the put helpers to name the file when writeFile fails, so a broken fixture points at its cause.